The block version of 8-bit linear sampling makes every caller collect the x and y positions and destination columns in its own arrays, count them, and hand the batch over. Every resampling loop repeats that staging and the capacity check. The per-position work (base pixel and fractions) also waits until the whole batch is handed in. I want a block a caller can feed one inside position at a time and empty into the output row when full or at the row's end. Results must stay identical to LinearSampler, and the vectorisable arithmetic must be kept.

Today LinearBlock8u is a free template function. It takes the image origin, row step and edges, plus parallel arrays xs, ys and columns of length n, with n at most kLinearBlock (64). Its first loop runs LinearAxis on each position to get a byte offset and the x and y fractions, repeated per channel. The second loop gathers the four neighbours per channel into a, b, c, d. The third does the interpolation over n*C elements in a flat loop the compiler can vectorise. The last stores the bytes at columns[k]*S. All the scratch arrays are locals, so the function has no state.

The friction is on the caller's side. To use it, a loop must keep its own xs, ys and columns buffers sized to kLinearBlock. It must box-test each destination pixel, append the inside ones, call the function when the count reaches 64, and call it again for the remainder at row end. That staging gets copied into every resampler. The first loop of the function only turns those staged doubles into offsets and fractions, so it can just as well run as each position arrives.

I want to turn LinearBlock8u into a class template with the same C and S parameters. It is built once with origin, step and edges. Add(x, y, column) runs LinearAxis right away and stores the column, offset and replicated fractions. Full() reports when the count reaches kSize. Flush(out) does the gather, the flat arithmetic loop and the stores, then resets the count. The arithmetic loop stays over contiguous arrays of n*C doubles and ints, so vectorisation should be unaffected. I considered keeping the function and only adding a small helper buffer next to it. But then the fractions would still be recomputed from staged doubles, and two interfaces would drift apart, so one stateful object is simpler. The header comment's threading note changes too: the object has one owner and no state beyond the block being filled.

On edge cases, Add has no capacity check. Callers must test Full() before adding, or flush right after an add that fills it. An add past 64 would write out of bounds. Flush on an empty block runs no loops and writes nothing, which makes an unconditional flush at row end harmless. Columns are row-relative and out is given only at Flush, so a block must be flushed before the caller moves to the next row. Otherwise positions from two rows would be written through one row pointer. The object carries roughly the same scratch as the old function's locals, several kilobytes for C=4. Callers should keep it on the stack per row loop or per call, not build it per pixel.

Every current caller of the function has to be rewritten to construct the block, Add inside positions, and flush on Full and at row end. Any reference to kLinearBlock has to move to the class's kSize. I still need to find all such uses across the project.

Tests should check, against LinearSampler pixel by pixel, blocks of 1 position, a partial block, exactly 64 and more than 64 across several flushes. They should use non-contiguous columns interleaved with skipped outside pixels, and cover C of 1, 3 and 4, including S larger than C so the untouched padding bytes stay unchanged. They should also cover positions on the last column and row, an empty flush writing nothing, and reuse of one block across rows.